The player's main window builds without any of the machine it works on: it cannot reach processes, start programs, or find its paths and shell files, and tests cannot give it a sandbox. Its threads also lack the raised capabilities the audio work needs. The window should take the machine it works on, and threads should get the capabilities.

Today main calls FrameworkStartup and then creates TLVPMainForm with no arguments. The window now needs to know the machine it works on: paths, the process source, the optimizer environment, a command runner, shell files, its own executable path and how to quit. So its constructor takes a TMainFormServices. In the player I pass TMainFormServices::Current(), which reaches the real machine. Tests can hand in a sandbox instead. The form fills in a missing process source or runner with inert ones, so a partial services object never touches other processes.

Capabilities belong to threads and are inherited only by threads started afterwards. Raising them after the framework has started threads would leave those threads without them. So LoadProcUtils has to run first in main, ahead of FrameworkStartup. Current() loads the process utilities again through the optimizer environment. Whether a second load is harmless still needs a look. A test should check that the window built with default services starts no programs and lists no processes.